Byte-order packing and case-insensitive text comparison are written out by hand in several places: the world server, the universe server and the object cell cache each have their own shifts, and their own idea of case folding. Some of that folding goes through the C library and the locale, and some uses POSIX-only calls. The duplicates can drift apart and none of them is tested. I want one shared set of big- and little-endian load, store and append helpers, plus ASCII-only case-insensitive comparisons. They need tests that fix their exact behaviour, so that wire formats and name lookups stay the same on every platform.

Each caller rolls its own helpers today. The world server has local `i16`, `u32`, `i32`, `put16` and `put32` for its big-endian protocol. The cell cache code has `put_le16`, `get_le16`, `put_be32` and `get_be32`, because its records mix little-endian coordinates with big-endian owner and timestamp fields. It also has a private `equal_ignoring_case`. The universe server finds worlds with `strcasecmp` from `<strings.h>` and builds its frame length with inline shifts. `contains_word` lowercases through `std::tolower`, so its result can depend on the active locale for bytes above 0x7F.

I am moving all of this into two small common headers, bytes and text, and pointing the callers at them. `strcasecmp` is tempting because it already exists, but it is POSIX-only and locale-sensitive. I want folding to touch only 'A' through 'Z', so comparisons are deterministic. The append helpers need overloads for both `std::string` and `std::vector<uint8_t>`, since `Payload` and the world server build strings while other code builds byte vectors. The cache key in `make_key` stays little-endian as kind, x and z. It now comes from three 16-bit appends, and the casts to `uint16_t` keep negative coordinates in two's complement.

The risky edge cases are sign and ordering. The signed loads must sign-extend, so the test uses bytes with the top bit set: 0x81 0x02 read big-endian must give -32510, and 0x03 0xF4 read little-endian must give -3069. Bytes such as 0xF4 must not sign-extend when read from a `char`-based string. Stores and appends in both orders should round-trip against the same raw array. For text, `less_ignoring_case` has to fold before it compares. The '[' against 'A' case pins this, because the raw bytes would order them the other way from folded ones. A strict prefix must sort first, and bytes such as 0xC4 and 0xE4 must never fold into each other. `starts_with_ignoring_case` and `ends_with_ignoring_case` must return false when the subject is shorter than the affix, not read past the end.

One behaviour shifts on purpose: `contains_word` now uses `lower_case`, so bytes outside ASCII no longer fold. The words it searches for are probably plain ASCII, but I should check its callers. The includes of `<cctype>` and `<strings.h>` go away where nothing else needs them. `reply_body` now casts the body size to `uint16_t`, and I should still look at whether any body can exceed that.

The tests sit next to the existing field reader tests, in a `Bytes` case and a `Text` case. The text case is table-driven, checking equality and ordering together so the two cannot disagree on any pair. Its failure messages print both inputs.